Several claims dialogs each keep private copies of the same small widget helpers: one that creates a line edit with an object name, one that does the same for a radio button, and the code-field/name-field pair laid out side by side at a 1:3 ratio. Some of these dialogs also override key handling just to deal with Escape. The copies have begun to drift in name and shape, and any fix has to be made several times. I want one shared set of helpers for the claims forms, with the dialogs looking and behaving as they do today.

In this file, `Tdisket_koli` builds `bimeh_c`, `bimeh_n` and `me_path` through a file-local `lineEdit` helper. It lays out the insurer code and name by hand in a `QHBoxLayout`, with stretch 1 for the code and 3 for the name. The other claims forms repeat the same pattern. One file has its own `lineEdit` and `radio`. Another has `radio` plus a `pairRow` that is the same 1:3 layout. The claim report form builds the doctor row inline and wires its two date boxes with `useClaimDateExit` and `installEventFilter` one call at a time. None of these copies differ in any way that matters. They are just copies.

The claims widgets module already holds `useClaimDateExit`, so it is the natural place for the shared helpers. I'll add a named line edit, a named radio button, the code/name row, and a helper that gives both date boxes the claim-date exit and the form's event filter. Each form then includes that header and drops its anonymous-namespace copies. I'm not pulling these into a broader shell utility. The 1:3 code/name row and the claim-date pairing belong to the claims screens, and keeping them there keeps the change contained. The object names must stay exactly as they are ("bimeh_c", "bimeh_n", "me_path" and the rest), because other code probably looks widgets up by name.

The Escape overrides need more care. `Tdisket_koli::keyPressEvent` swallows Escape without closing. `TfrmDisket_Koli_2::keyPressEvent` accepts it and calls `reject()`. The comment in `ClaimReportForm` says the action table's key closes the form. If the action table registers Escape as a shortcut, which is likely since each form has a close action, the shortcut fires before `keyPressEvent` ever sees the key. In that case these overrides are dead code, and without them `QDialog`'s default Escape handling is reject anyway. I still need to confirm in `ActionTable` which key the close action binds. If it isn't Escape, `Tdisket_koli` would start closing on Escape through `QDialog`. Either way the dialog ends up closed, but the path differs: `close()` versus `reject()`.

Other places change with this. The header declarations of `keyPressEvent` for `Tdisket_koli`, `TfrmDisket_Koli_2` and `ClaimReportForm` have to go. The shared header needs declarations for the new helpers, and its source file needs the `QHBoxLayout` and `QRadioButton` includes. The `QKeyEvent` include in this file may no longer be needed, which is worth checking. `ClaimReportForm` keeps its own `eventFilter`, so installing the filter through the shared helper still reaches it.

For tests, I want to pin down that each widget keeps its object name and that `bimeh_n` is still read-only with its default text. The insurer row should still lay out code and name at stretch 1 and 3. Pressing Escape on each of the three dialogs should close it exactly once, and it should not be swallowed or rejected twice. The claim report date boxes should still get the claim-date exit behaviour and reach the form's event filter.